The print tests are weaker than they should be. Every printout in the layout test writes to the same PDF path, so one script can overwrite another script's output. That can hide a printout that fails to write, or make a failure hard to trace to its script. The "cannot write" refusal is only checked for a fragment of its message. Tighten both tests. Each printout should land in its own file, and the unwritable-path refusal should be checked against its full stderr text, including the path and the OS reason.

In EveryPrintoutLaysOut, every case passes Path("p.pdf") as the --pdf target. All scripts (CGTCHOICEOLD, schedule and the rest) therefore write the same file in turn. If one script fails to produce a PDF, the file left by an earlier case is still there, and anything that inspects it would see stale output. I'll name each output after the script itself, std::string(c.script) + ".pdf". That keeps files distinct and makes any leftover artefact easy to attribute. I could use an index-based suffix instead, but that would be less readable. The script names look filesystem-friendly.

In RefusalsSayWhy, the message field is a const char*, and the unwritable-directory case only asserts "cannot write". I want to pin the exact line: "cgt print: cannot write ", then the path, then ": No such file or directory" and a newline. That proves the command names itself, echoes the path it tried, and reports the OS reason. The expected text has to be built by concatenating Path(...) at runtime, so message becomes std::string. The other cases still initialise from string literals, so they are unaffected. I still need to check how the loop compares message against r.err. If it uses find, the full-line expectation still works, just more strictly. The strerror text is platform-dependent, which is acceptable here.